The HTTP server tests need to get one reply on a kept-alive connection and then keep using that connection. Today the test socket can only read until the peer closes, so a test cannot check reply-then-reuse behaviour without hanging until the guard timeout.

Test_Socket has read_all, which loops on recv until the peer closes or the guard timeout fires. That suits a server that ends the connection after answering. On a keep-alive connection the server stays open, so read_all blocks until the timeout and then returns everything at once. I want a reader that stops once a single reply is complete and leaves the socket usable. The choice is to read until the header terminator ("\r\n\r\n") arrives, look for "Content-Length: " before that point, and keep receiving until the body of that length is in hand. Replies that are chunked or close-delimited are out of scope here.

Edge cases follow from this. With no Content-Length the body counts as empty. The header search runs again after every recv, because the headers may be split across reads. If the peer closes early, whatever arrived is returned. A test using it should pin that two requests on the same socket each get their own full answer.